The SVAC CABAC bin decoder is a hot path, and its MPS decision costs too much. Today each decision works out a borrow flag, a new fraction and a new shift count, and then makes a two-part comparison against the offset. Every inlined call in the element decoders pays for all of that. I want the common MPS case to cost about one subtract and one compare, with the decoded bins staying bit-exact. The LPS path may stay out of line.

Right now svac_cabac_decide keeps the range as a pair: s1 counts pending shifts and t1 is an 8-bit fraction. For each bin it takes a borrow from t1, builds t2 and s2, and then checks s2 against value_s, and value_t against t2 when the shift counts are equal. Only after that does it commit or call svac_cabac_lps with all four values. That is several dependent operations plus a compound branch on the MPS path, which is what runs most of the time. I can fold the pair into one signed distance, a = (value_s - s1) * 256 + t1 - value_t. Then the old two-part test becomes a single check that a - lps > 0. The MPS path only stores q back into a, and the LPS hook only needs the engine and lps, so its signature shrinks. The scaling stays sound because s1 never exceeds value_s, so the difference is bounded and fits in int32_t.

The catch is that every other place that touches s1 or t1 has to be rewritten to keep a up to date. That includes init, the LPS path itself, renormalisation, svac_cabac_norm_offset and bypass decoding, and any of them may change value_s or value_t. I still need to go through each one carefully. The boundary case matters most: when the shift counts are equal, the old code takes the MPS path only when value_t < t2 strictly, and that must match q > 0 strictly, not >= 0. A test should decode existing streams and check the output is bit-identical, especially bins where q lands exactly on 0 and bins where the old borrow (t1 < lps) fired.